The history-file format version that rename and join operations write, 3, is hard-coded as a bare number in several places. These are the check for whether an older history needs upgrading, the upgrade itself, a freshly created history for a renamed set, and the bytes used when joining. If the current version moves, some of these sites could be missed and left behind. The result would be histories written at a mix of versions. All of them should follow one shared definition of the current version.

Right now RenameSet compares h.version against the literal 3 to decide whether an existing history must be rewritten whole. It then passes 3 to UpgradedWith. When no history exists it builds a fresh History with version 3. JoinableBytes also encodes a History with version 3. These four literals must agree with each other. They probably also have to agree with whatever the import path writes, but nothing ties them together. A version bump made in one spot would leave the others behind. A file could then be "upgraded" to a stale version, or a current one judged old and rewritten on every rename.

I'm replacing each literal with the kImportVersion constant, which I expect to be the single definition of the current version. I still need to check where it is declared and that its value is 3, so this change keeps the behaviour the same. The comment about rewriting as version 3 then names a fact that may drift. I'll leave it, but it's worth a look. Tests should pin the current behaviour. An older history renamed comes out at the current version with its lines kept. A current-version history gets the event line appended instead. A set with no history gets a new one at the current version. Joinable bytes carry the current version.